The console built-ins puts, scanf and getchar each parse their own parentheses, commas and arguments, and raise their own bad-argument errors. The string built-ins and printf have moved to the shared argument handling, so these three now differ in small ways. One example: an argument that is left out, as in puts(), does not give the same error as it does in the other built-ins. I want the console built-ins to read their arguments and report wrong ones exactly as the rest do, so that scripts see one consistent set of errors. What each built-in does with its arguments must not change.

Today every console built-in handles its own arguments. putsBuiltin calls expectOpenParen, evaluates one expression, throws through a local badArgument helper with the text "puts()" when the value is not a String, then calls expectCloseParen. scanfBuiltin does the same for its format and also rejects an empty one. For each %d, %c, %s or %f it calls scanInto. scanInto expects a comma, reads the typed line through readFormatted, takes the next token as a Word naming the variable, and refuses when that variable is missing or has the wrong type. getcharBuiltin is just an open and a close paren. None of this goes through BuiltinArguments. So an omitted argument such as puts() reaches interpreter.evaluate on a ')' instead of being caught by evaluateArgument, and it probably comes out as some other error than BadArgument.

The fix is to build each call on BuiltinArguments with the built-in's name: "puts", "scanf" and "getchar". I drop the local badArgument and the interpreter_exception include. puts takes text() and then close(). scanf takes nonEmptyText() for its format. getchar only constructs and closes. The default detail of refuse() passes the name to raiseBadArgument. The old message texts were "puts()" and "scanf()", and raiseBadArgument probably adds the parentheses. I still need to check that, so the error text stays as it was.

scanf is the awkward one. Order matters there: after the comma, the typed line has to be read before the variable name is parsed. destination() does its own separate() call, which would read the comma only at the moment the name is parsed. So scanInto calls readSeparator() first, then readFormatted, then destination(). readSeparator consumes the comma and sets separated_, so the separate() inside destination() skips the comma it would otherwise expect. I could instead expose the cursor and call expectComma directly. That would bypass the shared state and break the next argument's comma handling. The flag keeps all comma handling in one place. The type and existence check on the variable stays in scanInto, because it depends on the conversion. It now fails through arguments.refuse(). scanInto needs only the BuiltinArguments and gets the interpreter from arguments.interpreter().

Edge cases to keep as they are. A line that yields no fields still leaves the variable untouched. Characters in the format that are not conversions still neither read nor match. A '%' as the last character is still ignored, because the loop runs only while i + 1 < format.size(). A format with no conversions goes straight to close(). An empty format is still refused, now through nonEmptyText(). getchar still chooses between the console pipe and std::getchar.

Elsewhere, this depends on the shared protocol having readSeparator, refuse, destination, text and nonEmptyText. The string built-ins and printf are moving onto the same class. I should check that destination() refuses a non-Word token with the same BadArgument it gave before. I should also check what separated_ starts as, since the first argument must not need a comma.

Tests should cover the following. puts with a non-string, and puts with no argument, both give BadArgument naming puts. scanf with an empty or non-string format gives BadArgument. scanf("%d", x) reads the line and then stores into x. A second conversion still needs its comma, and a missing comma still gives an error. A non-word destination, an undeclared variable and a type mismatch all give BadArgument. An empty input line leaves the variable unchanged. getchar with an argument still fails at the close paren.